On a PostgreSQL database with SQL_ASCII encoding, one search word gives different rows depending on where the comparison runs. The server's upper() folds only ASCII letters on such a database. The program folds every letter, accented ones too, when it compares by itself in the datasets' own filters, the live filter on the grid, and Locate. So "SÃO" finds more rows in one place than in another. The program's case-insensitive comparisons should fold exactly as the session's server does, so each search gives the same rows everywhere. Databases that hold characters should keep working as they do now.

Today there are two rules. TDobraCaixa describes the server's fold: upper() plus a translate() worked out per session by DobraCaixaDoServidor from what upper() makes of LetrasComOutraCaixa. DobraTexto is the program's rule, and it takes every letter to its case-family letter. That matches the server on databases of characters. On SQL_ASCII the server keeps bytes, so its upper() touches only a–z. The program still folds "ã" with "Ã", so the grid's filter, the Filtro tab and Locate disagree with each other.

I want one rule per session, with both sides drawn from the TDobraCaixa that TConexao::DobraCaixa already hands out. I'll add a soAscii flag, set in DobraCaixaDoServidor when the encoding is SQL_ASCII. In that case it returns early with no de/para, because there is nothing to translate. I'll also add a Texto method as the program's side: DobraTexto normally, and only ASCII a–z raised on SQL_ASCII. I could special-case SQL_ASCII at each caller of DobraTexto, but that scatters the rule. Keeping it in the struct makes Sql, SqlCom and Texto agree by construction. DobraTexto stays, and its header comment should say that session comparisons go through Texto.

The dataset then needs the session's fold. A dobraDaSessao helper gives it, falling back to a default TDobraCaixa, which means the character rule, when there is no connected session. The compiled filter takes that fold, and the search cache uses it. The cache key has to include soAscii, or texts folded under one rule get reused under the other. Other callers of DobraTexto, such as Locate and the Filtro tab, probably need the same treatment and still need a look. The test should run on each encoding and insert mixed-case accented names. It should check that the live filter, "Contém", "Igual" and Locate give matching counts: fewer rows on SQL_ASCII, where "SÃO CARLOS" no longer finds "são carlos", and all of them elsewhere.